The settings-file tests build their scratch folder in the temp directory from gtest's random seed plus the test name. When two runs execute at the same time, for example another checkout or a sanitizer build, they can land in the same folder and disturb each other's files. Each run needs a folder that is its own.

In SetUp, SettingsFileTest builds dir from temp_directory_path, "vrx-settings-", the gtest random_seed and the current test name, then calls create_directories. The seed is not tied to the process, so parallel runs can pick the same name. create_directories succeeds quietly on an existing folder, so the second run shares it. Then one run's TearDown remove_all deletes files the other run is still reading or writing. Adding the pid would narrow the clash, but mkdtemp is better. It creates the folder atomically and fails rather than reuse one.

So I build a template from temp_directory_path, "vrx-settings-", the test name and "-XXXXXX". I pass its buffer to mkdtemp, which needs cstdlib, and assert a non-null result with the path in the message. Then I assign the result to dir. The template has to be a mutable std::string, because mkdtemp rewrites the Xs in place. If the test name ever contained '/', the path would break. The GUI test deals with that, but plain test names here probably don't need it. The MainFrameTest fixture gets the same kind of per-run naming, and the translations test adds the pid to its folder name.